The client's core logic (connection, sessions, menu state, event log) reaches straight into the presentation layer for sounds, the red death tint and menu redraws. That makes the core hard to build and test without audio or a renderer. The core should only say what it wants presented, and the startup file should connect those requests to the real sound, renderer and menu. Behaviour must stay the same.

Today the core calls presentation functions by name. Connection code calls the menu's connect routine, and core files pull in `input.h` or presentation headers just to log or to flash the tint. The renderer header also includes the core presentation header for `TintFlash`. I am moving that dependency to run the other way. The sound routine becomes `PlayCueSound`, with a `Cue::MenuMove` case for `snd_mmove`. The renderer's flash becomes `StartTintFlash`. The core then calls its own `TintFlash`, cue and menu-changed entry points, which go through hooks that this startup file installs in `StartUp` and again in `ResetClient`. I am not adding a compile-time switch between real and headless presentation, because a runtime set of hooks lets the headless test driver run the core with nothing installed, or with its own hooks.

Menu changes need both the volume applied and the menu drawn, so I wrap `SetVolume` and `DrawMenu` together as the menu hook. I install the hooks at the top of `StartUp` and again in `ResetClient`, probably because tests may swap them out. `ResetMenu` now runs in `StartUp` after `LoadConfig`, so the first screen selects "Quit game". Frame timers advance in `ClientFrame` after `AnimatePlayers`, once this frame's poses are chosen, and before `SettleView`. Tests should pin down that a tint flash still fades by two a frame and never drops below 129, and that connecting closes an open menu and triggers a menu redraw.